The scoreboard service's refusals at the HTTP level are untested, and oversized bodies are handled poorly. A request whose Content-Length already exceeds the body limit is read in full before it is refused. A chunked body that keeps growing past the limit is also consumed to the end. I want a test that sends raw requests, outside the game's client, and checks the status for each case: a good form post, a wrong path, a wrong method, a wrong content type, a body that is too large, a chunked body that is too large, and a single field that is too long. It must also confirm that the service keeps serving afterwards.

Today on_request refuses a bad path with 404 and a non-POST method with 405, and it refuses other cases elsewhere, probably including the content type. When it sees a POST, it creates a RequestContext and a post processor straight away. Body size is only counted as upload chunks arrive: once body_bytes passes SERVICE_MAX_BODY, it sets too_large and keeps accepting data. So a client that announces a huge Content-Length still gets its whole body read before any 413. A chunked body with no length at all can keep the connection busy for as long as it keeps sending.

I want two changes in the handler. First, before allocating the context, it should look up Content-Length and answer 413 "size" immediately if the announced length is over SERVICE_MAX_BODY. Second, for bodies without a length, crossing the limit should return MHD_NO so the connection ends, instead of setting a flag. I could keep the flag and answer 413 at the end, but that keeps the cost of reading everything, which is what I am trying to avoid. The cost of closing is that a chunked client gets no status at all, so the test has to expect "no response" for that case. too_large remains referenced in the post-processing condition, probably because post_field still sets it for an oversized single field.

I will write the test against the service using plain libcurl, so it does not depend on the game client. The helper raw_http takes a URL, a method, a body, an optional content type and a chunked switch. It returns the response code, or 0 when perform fails because the server dropped the connection. The cases, in order, are:
- a normal form post expecting 200,
- another path expecting 404,
- GET expecting 405,
- text/plain expecting 415,
- a 100000-byte body with a length expecting 413,
- a slightly larger form body (the same 100000 bytes after "C=H&pn=") sent chunked expecting 0,
- a body of about two thousand bytes expecting 413.

That last one is likely under the body limit, so the 413 must come from the per-field limit. I should double-check that limit against the store settings.

Finally, the test logs in as Ann after all of this to show the server still accepts normal traffic after closing a connection mid-body. Each case's expectation prints its method and URL so a failure names the case.